The three responsible-person handlers (add, edit, delete) each guard against a missing meeting themselves before asking for the person list. This repetition is easy to forget in any new caller, which would then crash on a null meeting. The lookup should tolerate a null meeting and report "no list" on its own, so callers need only one check.

Right now personList dereferences meeting straight away, reading meeting->participants when currentProblem is -1, or otherwise passing it to editedProblem. Its comment already promises null when there is no such record, but it only keeps that promise if the caller has already ruled out a null meeting. So btAddResp_clicked, btEditResp_clicked and btDeleteResp_clicked each wrap the call in "meeting ? personList(meeting) : nullptr". I am moving that guard into personList with an early nullptr return. That is better than keeping the ternary at every call site, because the function then fully meets its documented contract. The callers already treat a null list as failure ("Error 100", "Is 0", "Error 102"), so each one reduces to a plain call and its existing checks keep the same behaviour.

There may be other callers of personList beyond these three. They still need a look, but the new guard cannot make any of them worse. A test should pin down that personList(nullptr) returns nullptr in both meeting mode and problem mode, and that each handler traces its error and returns when editedMeeting yields null.